The termination test that checks every started program process has ended can fail even after a process has exited, because a finished child that nobody has reaped still looks alive. A process should count as ended once it exits. The failure should also name the offending process id.

The test waits a second, checks that the gateway is gone, and then asserts that ::kill(pid, 0) fails for each pid in program.starts(). kill with signal 0 succeeds for a zombie, though. If a started process has exited but its parent has not reaped it yet, the assertion trips on a process that has in fact stopped. So I want a small helper that reads /proc/<pid>/stat. A missing file means the process is gone. Otherwise I take the state letter and treat "Z" as ended. The command name is wrapped in parentheses and may itself contain ')', so I find the last ')' and read the state just after it and the following space.

This check is tied to Linux /proc, which the test probably already assumes. I switch to QVERIFY2 and pass the pid, so a failure says which process is still running. On the application side, the TerminationSignals object should be created before the SingleInstance check. Then a SIGTERM or SIGINT that arrives during startup also waits for the event loop.